The test backend for game logic only records each drawing call with its exact float arguments and pen colour. Tests end up pinning coordinates, not pictures. They cannot tell whether a frame actually shows the right image. They also cannot tell whether a backend that presents only changed areas leaves stale pixels behind, for example after a refresh or a playfield resize. I want the null backend to draw into the same kind of pixel surface the real backends use, with the playfield size following that surface. Call-order logs should be compact and easy to compare, and tests should be able to check incremental presentation against the full image.

Today RecordingPlatform pushes a Record for every call. Each Record holds the call kind, an array of five float arguments with unused ones zeroed, and the current pen as a packed RGB value. The pen starts at 0x010203, so a figure drawn before any pen is set stands out. Playfield width and height are plain floats starting at 6855 by 5655. The setters store whatever they are given, refresh and focus only log, and pump and sleep log and then run onPump and onSleep. Nothing is ever rasterised, so a test can only compare argument lists. That is brittle: any change to how a figure is computed breaks expectations even when the picture is identical. It also proves nothing about what a player sees, and says nothing about how the playfield size behaves when a raster bounds it.

I want figures to go into a Raster sized from RasterPlatform::kInitialWidth and kInitialHeight. Pen, lines, boxes, circles and arcs are forwarded to it. PlayfieldWidth and PlayfieldHeight read from it, the setters go through its SetWidth and SetHeight, and RefreshPlayfield clears it. The test backend then shares the real drawing and sizing path, including whatever limits the raster places on its size. I could keep the Record vector and add the raster alongside. But the argument arrays would still invite tests to pin exact floats, which is the thing I am moving away from. So the order log becomes a string of letters, LBCARFPS. A figure's letter goes lower case when it is drawn in black, and a sleep's goes lower case when it is not 10 ms. That keeps what the old log told us about sequencing, colour choice and frame pacing, and tests can compare it with a single string literal. The window size defaults change to 4500 by 3600.

The old sentinel pen goes away. black_ starts false, so a figure drawn before any pen prints as upper case, the same as any non-black pen. That no longer flags a missing pen call, and I have to accept that loss or check it through pixels instead. Sleep durations other than 10 ms collapse into one letter. Tests that cared about exact values would need another way, and I doubt any do.

I also want a free function, ShowChanges, that acts like a backend presenting a frame. It keeps a window buffer. When the buffer's size no longer matches the raster's pixel area, it refills the buffer with garbage (0xFF00). It then copies only the raster's Dirty rectangles, clears the dirty list, and reports whether the buffer equals the raster's pixels. This exposes the case where a resize or clear fails to mark the whole surface dirty: garbage survives and the comparison fails. It needs Raster to offer PixelWidth, PixelHeight, Pixels, Dirty, ClearDirty and PixelRect. I still need to check that those exist with those names and that rows are PixelWidth pixels apart.

Every existing test that builds Record values or reads log as a vector has to be rewritten against the string and the raster. The SDL tests are growing a matching pixel check against a real window surface, so the two should agree in spirit.

The tests should pin the letter sequence of a frame, such as pumps, a refresh, then figures, then a sleep. They should check with ShowChanges that the window matches the raster after ordinary frames, after a refresh, and after the playfield width or height changes. They should also check that setting a playfield size beyond the raster's bound reads back whatever the raster keeps, probably its clamped size.